There is no way today to build the library so that it skips the SSE2 intrinsic paths and the x86-64 inline assembly and runs the plain C++ fallbacks instead. A portable build is wanted so those scalar paths can be tested and compared on x86 machines, and so builds stay free of ISA-specific code when needed.

Right now find_json_special, the lowercase/alphanumeric helper lower_ascii16, the substring find, and pick_if_equal each choose their fast path purely from compiler-predefined macros: __SSE2__ for the emmintrin.h code, and __GNUC__ together with __x86_64__ for the cmove assembly. On any x86-64 build those macros are always set, so the scalar loops and the C++ fallback in pick_if_equal are never compiled there and never tested. One option is to build with SSE2 turned off through compiler flags. That is awkward on x86-64, where SSE2 is part of the baseline, and it would not affect the inline assembly anyway. So I am adding a single opt-out macro, LORVANE_PORTABLE, to every one of these guards, including the ones around the emmintrin.h includes.

Each SSE2 guard has to change on both its include and its body, otherwise the header would be pulled in for nothing. The change is only useful if it covers every guard, so I still need to grep for other __SSE2__ or __x86_64__ uses. Tests should build with and without the macro and expect identical results from find, find_json_special, the lowercase routine, and pick_if_equal. That should include inputs shorter than 16 bytes, inputs with an unaligned tail, and non-ASCII bytes.